Place lookups on the on-disk index are slower than they should be. Today a search has to reach into the places section for every match, just to learn each match's kind and weight for ranking. The text compare for every word also has to read the strings section. The wanted outcome is that lookup and ranking touch far fewer pages of the mapped index and give the same results.

Today a word entry is 12 bytes: a string offset, a length, a place and flags. Every comparison during the binary search therefore goes through Text into the strings section. After the search, Sorted asks WeightAt and KindAt for each candidate, and each of those reads a 40-byte place record. With many matches, that scatters reads across the file. My plan is to widen each word so it carries the place's kind, its weight (population, with a country never below a small town's), and the first bytes of its text. Ranks can then build full Candidates from the Word alone. KindAt goes away.

I also want a small fences section that records every 64th word's start, so the search begins in a few pages and finishes inside one block of words. CompareWord and CompareFence share a rule. They decide from the stored prefix where it is enough. They fall back to the whole text through TextAt only when the prefix ties and the query is longer. When the query is no longer than the prefix, the word's text is longer and the stored prefix ties with the query, the word sorts after the query unless this is a prefix compare.

This changes the format, so the version goes to 2 and the section count to 7. Version-1 files should be rejected with a reason. Tests should check three things: the prefix compare matches the full compare around the 8-byte boundary, prefix search works across fence boundaries, and the ranking order is unchanged.